A read-only table file whose header doesn't match its size, or whose node pages carry another page's number, isn't reported as damaged. Such damage should be caught at lock time or on the bad read. It should give a clear message, and the cache must not keep the bad page.

Today GetPage marks a descriptor failed_read_ only for kPageShort, kPageTorn and kPageNewer. Only a failed read is read afresh on the next request. Other files are adding a new page-file status, kPageMisplaced (16). It is returned when a node page's own-number word names a different page. If GetPage doesn't treat that status as failed, the cache would hold the wrong page's bytes and hand them out again as good. So I add kPageMisplaced to the failed_read_ condition, next to the other three. That matches the cache header comment, which says a page read back with 12, 14, 15 or 16 is returned for judging but never found again.

The new header-versus-file check in BTFile needs the raw last-page word. BTPage::LastPage() substitutes page count − 1 when the word is 0, and that would hide a zero or out-of-range value. So I add LastPageWord(), which just returns Get64(kLastPageAt). It needs no header guard, unlike LastPage. Tests should pin two things. A misplaced page is reread rather than served from the cache. A header whose last page lies beyond the file's page count fails the read-only lock.